The benchmark program's read figures cannot be trusted. The same contender's numbers swing by about threefold depending on which benchmarks ran before it in the process, so comparisons between contenders or between runs mean little. I want read figures that stay steady regardless of run order. I would also like a way to time SQLite writes with the write-ahead log and normal sync as a reference point next to the rollback journal the program actually uses, without changing what the program itself does.

Whether a read benchmark pays for fresh pages from the kernel depends on what ran before it. The allocator gives freed memory back to the system: it trims the heap top and unmaps large blocks on free. A run that comes after one which freed a lot then has to fault pages back in, and that is probably where the threefold spread comes from. Pinning the order of benchmarks would only hide this. My fix is to raise glibc's trim and mmap thresholds to 1 << 30 with mallopt at the top of main, before QCoreApplication or benchmark::Initialize allocate anything, so freed memory stays in the process and big blocks come from the heap. This needs malloc.h and ties the program to glibc. I gate it behind QUELT_BENCH_SYSTEM_MALLOC so the default allocator behaviour can still be measured.

For the write side, the SQLite Fixture currently opens basedb.db through openSqlite with the program's rollback journal. When QUELT_BENCH_WAL is non-empty, I run PRAGMA journal_mode = WAL and synchronous = NORMAL right after opening. This affects the benchmark only, and a comment should say the program keeps the rollback journal. PostgreSQL is unaffected. The header comment should document the variable. To check the result, repeated runs in different orders should give read figures that agree closely, and WAL mode should actually be active when the variable is set.